The PHP `getNow()` function builds its 14-digit YYYYMMDDHHMMSS timestamp inline inside the extension glue. That makes the formatting impossible to unit-test without PHP. The zero-padding and field offsets should be checkable with fixed inputs, and `getNow()` output must not change.

Right now `PHP_FUNCTION(getNow)` calls `time`, then `localtime_r`, then `snprintf` into a 32-byte buffer using "%04d%02d%02d%02d%02d%02d". It adds 1900 to the year and 1 to the month. Because all of this sits in the PHP entry point, the existing gtest suite can't reach it, and the offset and padding logic has no test at all. I'll move it into a small utility header. It will have one function that formats a given `struct tm` and one that formats the current local time. `getNow` then returns the string with `RETURN_STRINGL`, and the `<ctime>` include there becomes `<string>`.

I'm splitting formatting from clock reading rather than wrapping the whole thing in one call. That way a test can pass in a fixed `tm`. The test should cover single-digit month, day, hour, minute and second values, to check that each gets a leading zero. It should also cover the month-11 → 12 offset and a year before 2000. For `tm_sec = 60` the output should be printed exactly as given, with no normalising. For the live-clock variant, the test should check that the length is 14.